Reading a large battle file takes time that grows much faster than the file's size, because something is recomputed from the start of the file for every section line. The read should take time roughly proportional to the battle's size. A damaged section must still be reported with its correct line number.

The section loop calls m_in.LineAt(m_in.Position()) before every ReadSection. That line number is used only to build m_battleReadError when ReadSection fails. From the comment I am writing, LineAt works by counting lines from the start of the file. So each section line costs a walk over everything before it, and reading the whole battle becomes quadratic. The fix is to keep only the position, a std::size_t taken from Position() before the section is read, and to call LineAt on it only inside the failure branch. That means a header for std::size_t. I could keep a running line count instead, but that would mean tracking newlines through every section reader. Counting once, on failure only, is simpler and gives the same number.

The error text stays the same: section name, section number, then the line. The position is captured before the read, so the line reported is still the line where the damaged section starts. A test should show that a battle ten times larger reads in about ten times the time. It should also check that a damaged hex-value line at the end of a large file still gets its exact line number.